After switching the interface language at runtime, a tab bar's scroll-left and scroll-right buttons keep the accessible names they got when the window was built, often Russian from startup. Screen readers and the language-switch check then find leftover Cyrillic. These buttons should follow the current language like every other text.

retranslateObject already refreshes texts per object and gives a QLabel's buddy the label's text as its accessible name. Qt names a QTabBar's scroll buttons only once, when it creates them, in whatever language is active then. So after a switch from Russian to English those names stay Russian. Retranslating the tab bar itself never touches them. The language-switch test now starts in Russian with Qt's own Russian translations loaded before the window is made, so it probably catches exactly this.

The fix: when the object is a QTabBar, look up its direct children named ScrollLeftButton and ScrollRightButton and set their accessible names again from QTabBar::tr("Scroll Left") and "Scroll Right". Using QTabBar's own context reuses Qt's translations rather than adding strings of our own. If a button does not exist yet, it is skipped; Qt will name it in the current language when it creates it. The test should show that no Cyrillic is left after switching to English, apart from the Russian language entry.